The squared RGB distance helper lives inline in the row-scanning header, so any other imaging code that needs to compare colours has to pull in the scanning API or write its own copy. Make the colour comparison reusable on its own, without changing how row scanning behaves.

Today the header that declares darkestRows and strongestColourRows also defines colourDistance2 inline at the bottom. It is the sum of squared differences of the red, green and blue channels of two QRgb values, and alpha is ignored. strongestColourRows takes a colour and a tolerance, so it probably uses this helper. Other code that wants the same metric has to include the scanning header or duplicate the arithmetic. I'm moving the function into its own header, imaging/colour_distance.h, and including that from here. Existing includers still see colourDistance2 through this header, so nothing downstream breaks.

The new header has to keep the same name, signature, inline linkage and arithmetic, or callers that compare against a squared tolerance would silently shift. It needs its own QColor/QRgb include, since it can no longer rely on QImage being included first. The build needs a quick look to make sure the header path resolves from this directory. A small test should pin colourDistance2 on known pairs: identical colours give 0, black against white gives 3·255², and alpha differences are ignored.